The error log fills with lines that are not reader failures. Today a missing animation, an animation or text dump that cannot be created or written, a model that cannot be opened or is empty, and a model save or patch that cannot be written each add a log line, although the caller already reports them (often with a message box). Only files the reader refuses should be logged, so real parse problems stand out.

Today the anim_file and rmv2_file failure paths all go through setLastError, and it probably appends its text to g_oLog as well as storing it. That means a path the caller already handles still ends up in the log. In openForLoad, and in saveToDisk when the file cannot be created, a message box has just been shown, and the rmv2 readFile, parseFileFromDisk and saveToDisk texts are read back by the caller through getLastError. I plan to pass false as a second argument at those call sites so the text is kept for getLastError but not logged. I prefer that to removing setLastError there, because callers and the existing tests rely on the text. The helper's signature with that flag probably still needs checking. Refusals such as a bad skeleton name length, the wrong magic or too many LODs keep the default and are still logged.

The tests should point g_oLog at a temporary file, hit the missing, uncreatable and unwritable paths, and expect no log file and exactly the two boxes. Then a corrupted skeleton name length of 65535 should put that reason in the log. The thread destructor wait should also leave the log untouched.